Long runs of the one-dimensional mirror solver are slower than they need to be. With fine meshes, small time steps and long durations, every step rebuilds and re-eliminates the whole tridiagonal system. It also recomputes per-step quantities that cannot change during a run, such as the sine and cosine of the altitude and a fresh pass over the glass for its mean temperature. I want the solver noticeably faster on those runs. The classic case, with fixed films, simple radiation and no rim, must still give bit-for-bit the same temperatures, so that existing reference results remain valid.

Today `TBrennicOneD::Execute` does the same work on every step. It fills `diagonal`, `lower`, `upper` and `rhs` for all N elements, patches the two faces, and adds the implicit radiation slope and the rim term. It then runs the Thomas algorithm with two divisions per element. When the rim is modelled, it first walks the glass again in `MeanTemperature` to pass a mean to `EdgeFilmCoefficient`. That call, like `NaturalFilmCoefficient`, is given `Altitude` in degrees, so the tilt's sine and cosine are evaluated on every call. Once films are computed, that means several calls per step. `ConditionsFilm` also writes out the cube-root combination with the fan jet by hand instead of using the shared helper.

The matrix depends only on the step size, the Biot numbers and, when they are active, the radiation slope and rim. With fixed films, non-physical radiation and no rim, it is the same on every step. So I can factorise it once: store the pivots and the `sweepUpper` coefficients, and on later steps refill only `rhs` and run the cheap forward sweep and back substitution. That needs a ninth working array, `pivot`, in the shared block. A `varying` flag (computed films, physical radiation, or the rim) decides whether the matrix is rebuilt on every step. A `factorised` flag covers the first step of a constant run. I considered caching only when nothing at all changes between steps, which would mean comparing coefficients, but the three conditions already say everything and cost nothing to check.

The constant path must reproduce the old arithmetic exactly. It divides by the stored pivot, which is the same `m` the old loop computed, so both `sweepUpper` and `sweepRhs` come out identical. When the matrix varies, nothing is reused, so I keep one reciprocal per element and carry the recursions in locals rather than re-reading the arrays. That path will not match the old one bit for bit, and neither will the rim and radiation terms, whose additions I reorder. Those cases are not held to bit equality; only the classic one is.

The rebuild has a trap. The face diagonals are assigned, not incremented, after the rim has been added to every element, so the rim has to be added back at element 1 and at element N. When N is 1 it must be added only once, because element 1 is also element N, and the lone-element formula couples it to the air on both faces. The rim's mean temperature now comes from `glassSum`, accumulated during back substitution and seeded with `InitialMirrorTemp * nElements`. This removes a pass over the glass, though the summation order differs from the old loop.

Elsewhere, the altitude's sine and cosine are computed once per run by a new `Tilt`. `NaturalFilmCoefficient` and the edge functions gain overloads that take it, while the degree-based forms stay as wrappers so other callers keep working. `CombinedFilmCoefficient` takes an optional jet, so `ConditionsFilm` can stop writing out the cube root itself. In the correlations, fourth roots and the Ra^(1/6) power become chains of `sqrt` and `cbrt` in place of `pow`, which avoids `pow` on these hot paths.

The test should re-implement the classic scheme as it was first written: matrix built and eliminated afresh every step, with the same operation order. It should then assert exact equality of the reported temperatures at every step. The cases should cover the reference, an insulated front face with warming air, a single element, and a thick, finely meshed disc with a short step. The single-element case matters most, because there the diagonal takes its other form and any slip in the cached factorisation would show.